Short conditionals and loops are formatted inconsistently across the code base. A single-statement `if`, `for` or `while` body sits on its own line under the condition, without braces, which makes simple early returns and byte-packing loops take twice the room. I want these short single-statement forms kept on one line everywhere: in the state and file writers, the benchmark, the test helpers and the level generator. Behaviour must not change; this is a readability and consistency cleanup so future formatting passes leave these lines alone.

In this file, `PutLittleEndian` loops over `size` bytes with the push on the next line. `WriteFile` returns an error string on a null `file` the same way. `JsonFloat` has two guard returns, one for NaN and one for infinity, and the node loop in `WriteStateJson` skips empty nodes at rest with a bare `continue` on its own line. Each of these is one statement without braces, spread over two lines. The formatter's rules probably allow short `if` bodies and loops on a single line, and the tree was never reformatted to match them. So I plan to join each condition and its statement onto one line rather than add braces. Adding braces would also be consistent, but it touches more lines and goes against the compact style the rest of the code already uses.

Behaviour stays exactly the same. The NaN check still comes before the infinity check in `JsonFloat`. `WriteFile` still reports `strerror(errno)` on both failure paths, and the skip condition in `WriteStateJson` keeps the same `NODE_EMPTY && atRest` test. I do need to make sure the joined lines fit the column limit, including the error-message return in `WriteFile`. Trailing comments, like the one on the resolution loop in the BMP helper, should stay attached to their line.

The same pass has to cover the benchmark, the test header and the level generator so the style is uniform. The test header's `TempFolder` also gets reworked in the same go, but that is separate from formatting. Since nothing functional changes here, the existing tests should pass unchanged. A format check run in CI would be the thing that keeps this style in place.